Exiting the program is slow. On close-down it saves some thirty preference keys: window geometry, font and the rest. Each save opens the settings INI file, writes one key and flushes the file to disk, so one exit rewrites the same file about thirty times. The close-down saves should reach the disk together, in one write per file, and the caller should still learn when a file could not be written. Reads made during that stretch should return the values just saved. Other code that saves a single key on its own should work as it does now.

Today SettingsStore::save builds a fresh QSettings on filePath(application), enters the section group, sets the value and lets the object go out of scope. Destroying it syncs the file, so every key costs a full read and rewrite of the INI file. get works the same way: it builds its own QSettings, treats a bad status as empty, and reads through beginGroup. writePreferences calls save once per key through SectionWriter, and that per-key flush is where exit time goes.

I plan to let a caller open a batch on the store with beginBatch and endBatch, and give them a scoped SettingsBatch wrapper. While a batch is open, batchFile lazily creates and keeps one QSettings per application in a map, and both save and get go through it. get has to use the same object, or it would read the stale file and miss values saved earlier in the batch. On the shared object I address keys as "section/key" instead of calling beginGroup, so I never leave group state behind on a QSettings that other calls will reuse. Batches nest through a depth counter, so only the outermost endBatch syncs each file. It returns false if any sync reports an error, then drops the cached objects. The destructor unwinds any open depth so pending writes are not lost. batchFile is const because get is const, which is why the map is mutable. The header needs a forward declaration of QSettings plus map and memory, and the destructor must be defined out of line because unique_ptr needs the complete type there.

A test should open an outer and an inner batch, save two keys, and close the inner one. At that point a read should return the new value while the file does not yet contain it. After the outer batch closes, a second SettingsStore on the same folder should read both values, which also checks that the leading space in " 8" survives.